Text fields whose contents end up in the settings store accept any Unicode character, but the store keeps only 8-bit (Latin-1) text. A euro sign or a Cyrillic letter typed or pasted into a callsign or web-settings field is shown yet cannot be stored faithfully. These edits should refuse such characters as they come in, so that what is displayed is what gets saved.

Today ForceUpperCase installs a validator that only upper-cases the input and always returns Acceptable. Nothing stops characters above 0xFF, or a NUL, from reaching an edit whose text is later saved as 8-bit. I am turning that validator into one that optionally upper-cases and then strips every character that is zero or above 0xFF, walking from the end so that removals don't shift the indices still to be checked. It also moves the caret back for each removed character that sat before it. The upper-casing has to happen first, because ÿ becomes Ÿ (U+0178), which lies outside Latin-1 and must go too. I am keeping one class with a flag rather than two validators so both entry points share the filtering, and adding AcceptLatin1Only for edits that should not be upper-cased. Web-settings edits get it, but the password edit drops the validator again, because the keyring holds any text.

A test should type "lüÿ€Ж" into the callsign edit and check what remains after upper-casing.